The Tool menu has a check item for the warm compile server, but nothing remembers it. Each start turns it back on, whatever the user chose last time. The choice should be stored with the other settings when the program closes and restored when it starts. Stores written by older versions have no such value. Those stores, and any store whose value is not a number, must still load every other setting as before, with warm compile treated as on. Existing users must not lose any of their saved settings because of this.

Right now `loadValues` reads the fixed sequence of values with short-circuiting `&&`, so the first missing or mistyped value ends the load and leaves everything after it at its default. `SaveSettings` writes those values and then calls `CloseKey`, which is the one write of the file. The warm compile flag is not among them, so it always starts at its default of true.

If I chained a new `readInt("WarmCompile", ...)` onto the existing expression, any store written before this setting existed would fail there. `loadValues` would then return false. The comments in the header say the derived display state is applied only after every value was read, so a false return would probably skip that for every older store. That would be a regression for existing users. Instead I keep the existing chain in a `complete` boolean and return false if it fails. When it succeeds I read `WarmCompile` on its own, ignore whether that read succeeded, and return true. So an absent or non-integer value leaves the default (on) in place. Any nonzero integer counts as on and 0 as off. I place this read after `binDir` so the load order in the test fixture grows by exactly one entry at the end of the stored values. On save I write `WarmCompile` as 1 or 0 just before `CloseKey`, so it goes out in the same single write.

The `SettingsTarget` interface needs `warmCompile()` and `setWarmCompile(bool)`, and `SettingsValues` needs a `warmCompile = true` default. The header comments should describe the optional last value. Tests should cover four stored states: 0 reads as off, 1 as on, absent as on, and a string as on. Each case should also show that the hint-style derived state still gets applied. A save of false should read back as 0, and the expected save read order should end with `warmCompile`.